The traffic-meter line speed is stored under a hand-typed "itm"/"speed" ini key, and each window that uses it repeats the section, key and default. The main window even falls back to a bare 2400 while the speed dialogs use the line-speed default, so the same missing value can be read differently. The key and its default should live in one place, so every reader and writer agrees.

Today TITMwnd builds a TIniFile from VelPaths::IniFile() and calls ReadInteger with "itm", "speed" and TLineSpeed::StoredDefault. It passes the result through TLineSpeed::InEffect into the speed editor. In done it writes Speed() only when the result is Accepted, then calls UpdateFile. The welcome window repeats the same read and write, and the main form reads the key with its own literal 2400 default. That is the real hazard: three string pairs and two defaults that nothing keeps in step. I'd rather describe the key once as a typed setting, with section, name and default together, and read and write it through the shared program settings store. Other windows are moving to the same store (traceroute, HTML links), so that is more consistent than a shared string constant.

For this dialog the behaviour must stay the same. InEffect is still applied to the stored value, and nothing is written unless the user accepts. A failed save stays unreported here, as before; the welcome window still checks UpdateFile itself. The speed editor header now comes from options/ui, so its include path changes too. A test should check three things. With no stored value, the dialog and the main-form meter start from the same default. Accepting persists the typed speed under the same ini key as before, so existing files still load. Cancelling leaves the file untouched.